The CBOR encoder can only serialize a whole document through zarvel_cbor_encode, and it reports failures only by returning a null pointer. Callers that hold a document with several roots need to encode one chosen root. They also need a status code that tells apart a missing root, an allocation failure and an encoding error, instead of a bare null.

Right now zarvel_cbor_encode takes the document, flags and an out-length and returns nullptr for a null document. Beyond the whole-document path there is no way to pick a single entry of store->roots, and no status reaches the caller. I'm adding an internal entry point in the zvl::cbor namespace that takes a root index and an optional status out-parameter. It reuses the existing encoder: measure first, then sys_malloc exactly that size, then write. The work stays in this file rather than being pushed onto callers, because the encoder type and the canonical(flags) helper live here.

Edge cases. A null document or an index at or past root_count yields no_root. A document whose body cannot be obtained yields no_memory. A failed allocation also yields no_memory. A write failure frees the buffer and returns null. length is set only on success, and both it and status may be null. The header needs the declaration. Tests should cover encoding each root in a multi-root document, an out-of-range index, a null document and a null length pointer.